The benchmark suite measures how fast sales are listed and cards are looked up, on the store file and through the CLI. It has nothing for the write path the issue workflow takes for every sale: inserting the sale, reading back its id, and setting its status after the confirmation, each in its own transaction on the file. We need a timing for that sequence, in wall-clock terms, so we can see what issuing a single sale costs. It must not change the data the read benchmarks run on.

The current benchmarks all read. They open the indexed or plain store and list sales, look up cards, or run the CLI against those files. Nothing writes. So the cost of an issue, meaning an InsertSale followed by SetSaleStatus to tsProduced with pkCarrier, each committing separately, is never measured. That cost is probably dominated by file syncs, not CPU, so it has to be reported with UseRealTime in milliseconds, the same way as the CLI benchmarks.

Writing into gIndexed directly would make every list benchmark that runs after this one see a growing table, and the results would then depend on the order the benchmarks run in. So I copy gIndexed into a separate "insert" subfolder under gFolder, named with SalesStore::kFileName, and overwrite any copy left over from an earlier run. Then I open a fresh SalesStore on that folder. This keeps the indexes, so the insert pays the index maintenance a real store would pay. I register the benchmark just before the CLI ones.

For each iteration I insert a fixed NewSale under kQlid with name, card number and price set, then update that sale's status. If the open fails, or InsertSale returns a negative id, I call SkipWithError. Before relying on that I still need to check that SetSaleStatus copes with the bad id. The copy keeps growing across iterations, but only by as many rows as there are iterations, which is small next to the seeded data.